The listen and rotate commands are too bare for everyday use in the shack. The rotator address cannot be given in IPv6 form. Rotate gives up after a fixed stillness and has no notion of "near enough". Listen binds the port alone and joins multicast only in a narrow way. It cannot mark decodes against the operator's own log, filter what is shown, or report a summary of squares heard. Its automatic rotation is not controllable per station, per program instance, or per source address. The help text should describe all of this.

The help text now says the rotator listens on a plain host:port and that rotate gives up when the rotator "has not moved" for --timeout seconds. It says listen takes a UDP port and joins a multicast group, 224.0.0.1. Nothing mentions a bearing tolerance, logs, filters, summaries, or which datagrams --rotate obeys. That is thin for an operator who runs several programs on a LAN, or who wants rotation to follow one station. The parser work elsewhere is the real substance. ParseAddress now takes bracketed IPv6, ParseNetwork takes a CIDR for --from, and BandOf maps frequencies to bands for "new on this band". This text must describe that behaviour truthfully.

I am rewriting the options block rather than leaving the details to a man page, because this block is the only reference users see. Some wording needs care. --timeout now means "came no nearer", not "not moved". Under listen it is the wait for each answer of the rotator. The default group changes to 239.255.0.1. It is joined on loopback and on every interface that is up unless --interface names one. --port alone binds exclusively, while --group shares the port. Under --rotate, only datagrams from this machine are obeyed unless --from widens that. I group the five filters on one entry so the list stays readable. Each default, 2 degrees, 10 seconds and 10 seconds of settle, goes in parentheses.

The tests should pin the parsing edges the text promises. These include "[::1]:4600", a bare "::1", and rejecting "[]:4533" and "[::1]x". Prefixes /0 and /24 should parse and /33 should fail. Band edges should be covered, with 13 MHz giving no band. The follow-a-growing-log reader should give the same records however its input is split.